A settings store whose last line has no line end is rejected as cut short, even when that line is plainly whole: a closed text value, a closed section, or an eight-digit dword. Such files get moved aside as bad. Only a final dword or hex value that could be truncated should be refused, and the report should say which kind.

Right now ParseRegText fails any non-comment line that lacks its line end, with "the file ends inside this line (no line end)". It does this before it looks at what the line holds. The check inside the continued-hex loop does the same. That is too strict. A text value shows its end by its closing quote, and a section by its closing bracket. Their own checks already catch a cut there, such as "a text value that does not end" and "a section without its closing bracket". Only numbers and byte lists can silently shrink.

So I am dropping the blanket check. In the dword branch, I fail only when the line has no end and has fewer than eight digits. In the hex branch, I fail whenever the line has no end, after the bytes parse, because more bytes may have followed. Each failure gets its own message. The header comment needs to match, along with the store overview and the settings test text.

Tests should cover several cases:
- a cut section now reports the bracket error
- "dword:0000000" with no line end is refused
- "hex:01,02" with no line end is refused
- a file ending in an unterminated "Last"="x" after an eight-digit dword reads fine